The record code mixes naming styles. Some functions are lowerCamel and others are PascalCase: `RecordTable::ClearTable`, `ReplaceFromFile`, `RemoveRecord`, `Status::Fail`/`Ok`, `FileExists`, `ReadDatabaseFile`. The `Field` enumerators are lowerCamel. Two names also mislead. `ReplaceFromFile` is used for records that never came from a file, and a no-argument `AppendRecords()` overload silently means "copy the current record". I want one consistent convention, with names that say what each call does, so the code reads plainly and new code has a clear pattern to follow. Behaviour must not change, and the project must still build with clang 14.

`RecordBook` is a thin layer over `RecordTable` and the database file helpers. Most of its methods check a condition and call a table or file function. They then return `Status::Fail` with a message, or call `notify` and return `Status::Ok`. The calls it makes use PascalCase names: `table_.AppendRecords(records)`, `table_.ReplaceFromFile(...)`, `table_.RemoveRecord()`, `table_.ClearTable()`, `FileExists`, `ReadDatabaseFile`, `SaveDatabaseFile`. Its own methods and the rest of `RecordTable` (`slot`, `recordCount`, `setCurrentRecord`) are already lowerCamel. So a reader meets two conventions in one function body.

Two of the names are worse than inconsistent. `replaceRecords` calls `ReplaceFromFile` with records handed in by a caller, not read from a file, so the name describes one caller rather than the operation. I'll call it `replaceAll`. `duplicateCurrent` calls `table_.AppendRecords()` with no arguments. That overload appends a copy of the current record, which has nothing to do with the block-append overload beside it. I'll give it its own name, `duplicateCurrent`, matching the `RecordBook` method that uses it. I'm renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave both styles in the codebase indefinitely, and there is nothing outside the project to stay compatible with.

This has to land together across files. `RecordTable`'s header and source need the method renames, and the file-local `ClampSlot` becomes `clampSlot`. The database file code renames `ParseDatabase`, `FormatDatabase`, `ReadDatabaseFile` and `SaveDatabaseFile`, plus the helpers they call. `Status` and `Result` get lowercase `fail`, and `Status::Ok` becomes `Status::success`. `Ok` is dropped because a lowercase `ok` would probably collide with the existing `ok()` accessor that `saved.ok()` and `records.ok()` use. Wherever `FileExists`, `Status` and `Result` are defined still needs a look, as does every other caller of these names. The `Field` enumerators move the other way, to PascalCase, so enum values read as constants. Any code naming `Field::venue` and the rest must follow; here only a `Field` parameter is passed through.

Clang 14 crashes evaluating a local table as a constant. So I'll declare `RecordTable`'s default constructor in the header and define it as defaulted in the source file, with a comment saying why. That stops the compiler from trying constant evaluation of a local `RecordTable`.

The behaviour must stay exactly the same. `duplicateCurrent` in `RecordBook` still checks `recordCount() >= kMaxRecords` first, so a full table reports the too-many message. A false return from the table is reported as "there is no current record". `load` still resets `fileName_` to `titleName_` when the file is missing. It still reads into a scratch vector before `replaceAll`, so a bad file leaves the held records as they were. `merge` still goes through `appendRecords`, which stays all-or-nothing.

Tests mostly need their call sites renamed. They should pin down the cases the renames could blur. `duplicateCurrent` refuses at 250 records and with no current record, and leaves the count unchanged. `replaceAll` refuses more than 250 records without touching the table. `appendRecords` adds nothing when the block does not fit, and sets the current record to 1 when the table was empty. `load` of a corrupt or missing file keeps the previous records. A build under clang 14 that creates a local `RecordTable` confirms the constructor workaround.